The golden-corpus checks for number formatting run every source only as an English (United States) system would show it. The formatter now depends on the system locale: [$-F800]/[$-F400] expand to the system's long date and time, month names and AM/PM follow the locale, and zh-CN sources use the Chinese built-in codes. The harness has no way to say which locale a source's Excel ran under. easyexcel's Chinese column therefore only counts for codes that spell 上午/下午. Each golden check should run under a stated locale, defaulting to English (US), so the Chinese column is verified under Chinese (China).

Today the harness works like this. `actual(r)` builds `Options{r.date1904}` and calls `FormatValue` with it, which leaves the locale at whatever the default is. `expectedText()` returns the Chinese column only when the row has a "chinese-text" flag and its code contains 上午/下午, because those words show on any system. `check` compares each row against that and prints "source: N rows compared". There is no locale anywhere, so easyexcel's Chinese column, which is what a Chinese Excel displays, can never be checked as a whole.

I'll thread a `Locale` through `check`, `actual` and `expectedText`. `actual` passes it in `Options{r.date1904, locale}`. `expectedText(locale)` returns the Chinese column when the locale is Chinese (China), compared by `name` against `Locale::chineseChina()`, and it keeps the 上午/下午 case for English. The header's default argument on `check` is `Locale::englishUS()`, so existing tests keep their behaviour without edits. Skipped rows that happen to match and the failure message also use the locale-aware expected text. The summary line names the locale so that two runs of the same source can be told apart. I could have added a second, Chinese-only check function instead, but one parameter keeps a single code path.

Edge cases: ids 14 and 22 now depend on the machine's short date, so id 22 stays skipped. The skip reason now also mentions the Chinese Windows short date. The [DBNum] rows differ by locale. Under English, only the ones tagged -804 ask for Chinese numerals. Under Chinese, every [DBNum] row needs a skip, because easyexcel typed Western digits. The new test runs easyexcel's sheet under Chinese (China) with those skips. The existing English test should still pass.